The test support starts the engine binary in three separate places: the plain scripted run, the pseudo-terminal console driver and the XBoard pipe driver. Each has its own fork, exec, timeout and kill code, and they already behave differently. The scripted run also leaves stdout and stderr files in the scratch directory it is given. Scratch directories are deleted by running `rm -rf` through a shell with naive quoting. I want one shared way to run the engine as a child process, output captured without stray files, and scratch directories removed without a shell, callable from any test file.

Right now `runDral` forks by hand. The child changes into the scratch directory and opens `.stdout` and `.stderr` there for its output. It takes its input from a pipe, optionally sets `RLIMIT_AS` as its last step, and execs `DRAL_BINARY`. The parent ignores SIGPIPE, makes the write end non-blocking, and then loops in 5 ms steps up to `timeoutSec * 200` times. On each step it pushes more of the script and polls `waitpid` with `WNOHANG`. If the child never ends, it is SIGKILLed and reaped, and the result is marked timed out. The output is then read back from the two files. `PtyDral` and `XBoardPipe` each keep their own pid, file descriptors, buffers and destructors for the same kind of work. So there are three copies of the spawn, feed, drain and kill logic, and a fix in one never reaches the others.

The files are the main cost of the current approach in `runDral`. They sit in the scratch directory that the engine itself works in, so any test that lists or compares that directory can see them. `removeTree` has a problem of its own. It builds `rm -rf '<dir>'` and runs it through `std::system`, so a path containing a single quote breaks the command, and every cleanup spawns a shell.

I'll put all of this into one `dral_test::ChildProcess` class. Its `start` takes the binary, the arguments, the working directory, a stream mode and an optional memory limit. The modes are separate pipes, merged output, or a terminal. It also provides `write`, `closeInput`, `signal`, `pumpUntil`, `waitExit`, `out` and `err`. `runDral` then becomes short: start with separate pipes, write the script, close input, wait for `timeoutSec * 1000` ms, and treat -1 as a timeout. `PtyDral` and `XBoardPipe` turn into thin wrappers, so their hand-written destructors and copy deletions go away. `XBoardPipe` tracks how much of `child.out()` it has already handed to `readLine`, and it exposes `process()` instead of `eof()`. Any caller of `eof()` still needs a look. I could patch the three copies separately instead, but they would keep drifting apart.

For `removeTree` I'll use `nftw` with `FTW_DEPTH | FTW_PHYS` and call `::remove` on each entry. Depth-first order deletes files before their directories. `FTW_PHYS` means a symlink inside a scratch directory is removed itself, not followed out of the tree. The result stays ignored, as it is now. I'll move `removeTree` out of the anonymous namespace and declare it in the header, so other code such as `XbScratch` can use it.

There are edge cases the shared class has to keep covering. The engine may stop reading before the script ends, so writing must neither block forever nor kill the test with SIGPIPE. Because output is no longer going to files, `waitExit` has to keep draining stdout and stderr while it waits. Otherwise a chatty child fills the pipe and hangs until the timeout. The memory limit must still be applied in the child right before exec, because the test process may already use more than the limit allows. `exitCode` is still set only when the child exits normally, and stays -1 after a signal or a timeout.

Tests should cover several things. A script larger than a pipe buffer, sent to an engine that quits early, should finish without a false timeout. A child that never exits should come back timed out and be reaped. A scratch directory should contain nothing the engine did not write. `removeTree` should clear nested directories, and it should remove a symlink that points outside the tree without touching its target.